Every test fixture that needs the simulated instrument on a booted machine builds the same thing by hand. The control fixture, the driver fixture, the WaveRT fixture and the USB machine test each create the instrument and the USB bus, bind the controller and hub drivers, bind their own function driver to the instrument's hardware ID, add the root controller, and make their own temp state folder. That boot sequence and the hardware ID are copied in each of them and drift apart. I want one shared way to stand up the stepped instrument machine with a chosen instrument driver. The control fixture should use it, and its tests must keep behaving the same.

Today the control fixture's SetUp builds a per-test folder under the temp directory from the pid, suite and test name, clears it, and creates an Instrument. Boot then creates a UsbBus over that instrument and a Machine over the folder. It binds the controller and hub drivers from UsbBus, binds TavikDRV with ControlFixtureDriverEntry and the control pool tags to its own copy of the instrument hardware ID, adds the controller as a root device, and looks up the instrument's devnode. Shutdown resets the machine and then the bus, and that order matters because the loaded drivers serve the bus until they unload. The driver fixture and the WaveRT fixture each carry a near-identical copy of this sequence, and so does the USB machine test.

The project is getting a machine builder, InstrumentMachine. It owns the instrument, the bus and the machine. Its options take the state folder, an instrument driver binding and an optional child driver binding, and it exposes boot, shutdown, instrument, bus, machine and instrumentNode. A shared TestStateFolder helper makes the per-test folder. The hardware ID lives with the builder as kInstrumentHardwareId. I'll move the control fixture onto these. Its binding is still a function-entry binding with the same driver entry, class GUID and pool tags, just passed through Options.instrumentDriver. The WaveRT fixture and the driver fixture use ModuleBinding for their module-loaded drivers, and they are moving the same way.

I could keep owning the pieces with unique_ptrs and only call shared helpers. But then the boot and teardown ordering would still be repeated in every fixture, and that is exactly what drifts. So the fixture owns a single unique_ptr to the builder, named Pc. Device, Bus and Machine become raw, non-owning pointers into it, so the many test bodies that use Machine-> or Bus-> do not need to change. Device points at Pc->instrument() and stays valid for the fixture's whole life, across Restart. Bus and Machine are only meaningful while booted, so Shutdown calls Pc->shutdown() and sets both to nullptr. I'll note that in a comment on the members.

One subtle point is in Boot. I must fetch Bus and Machine from Pc before ASSERT_TRUE on the boot result. ASSERT returns from Boot on failure, and TearDown and the test body would then touch stale or null pointers. Taking them first keeps them set even when boot fails, and the error string the builder fills in goes into the assertion message. I assume the builder's bus() and machine() are valid to call after a failed boot. That is worth checking in its implementation. After boot, the devnode comes from Pc->instrumentNode() instead of a lookup by hardware ID, and I still assert it exists and is Started.

TearDown now resets Pc after Shutdown rather than resetting the instrument, then removes the folder as before. Restart presumably calls Shutdown and then Boot. It reuses the same Pc, so the builder has to support booting again after shutdown; the other fixtures depend on that as well. The kInstrumentId constant becomes a using-declaration of kInstrumentHardwareId. Any use of kInstrumentId elsewhere in the control tests needs renaming. The includes of UsbBus.h, Instrument.h, Machine.h and unistd.h give way to the builder header and TestStateFolder.h. The header comment should describe the fixture as the builder's stepped machine with the control fixture driver on the instrument.

For tests, the existing control tests are the check. They should pass unchanged, including the restart cases that reboot over the same state folder and read the mixer value back from the registry. The kernel fixture should still report no leaked blocks for the control, engine, work-area, USB and ASIO buffer tags. A boot failure should show up as a single assertion carrying the builder's error text.